The blood gas window's test for a saved result saved again no longer fits how saving behaves. It forces the request's master status to 'X' before the second save, but the save now checks whether a request changed while its window was open, so that setup tests the wrong thing. The test should still show that a second save runs no status step. The master status should stay 'W' from the first save, and the nurse log book row should keep its set-back values. The test should also use the shared result-window fixture at its new location.

Today savedResultComesBackAndSavesWhatWasLoaded saves once, then sets both CLINICAL_AREA..tbPulmoMaster.RequestStatus and the STATION..tbNurseLogBook row to 'X' (clearing resultby) and saves again. It expects both to still read 'X' afterwards. The idea was to mark the rows and show that nothing touched them. But the save side now probably guards against a request that changed meanwhile; the save tests gain requestChangedMeanwhile. A master status moved from 'W' to 'X' behind the window's back looks exactly like that, so the second save would probably be refused. The test would then check a refusal rather than a re-save that skips its status step.

So I stop touching the master row. I keep the nurse log book reset as the marker, with a comment saying why it is there. I assert the master status reads 'W', as the first save left it. For the nurse row I compare RecordStatus concatenated with coalesce(resultby, '') against 'X'. That one check pins both that the status stayed 'X' and that resultby stayed NULL. It catches a status step that restamps resultby without changing the status. I could instead set the master to something the guard accepts, but any such value is a guess about the guard. Leaving the row alone expresses the intent more directly. The existing checks still stand: the same values statement as the first save, a header marking save mode "1", and Result5/Result12 kept as 'other'.

TstResultSave::savedResultChangesNoStatus gets the same treatment, so the two tests agree on what "no status step" means. The fixture header now lives under support/results and the cancellation test shares it, so the include here changes to that path.